Printing a report gives the caller no way to learn whether anything was actually printed. An unknown printer or a failing print command goes unnoticed by the code that asked for the print. PrintReport should report success or failure along with a German reason, so callers can tell the user what went wrong.

Right now PrintReport returns nothing. For "Monitor" it shows the report. Otherwise it sets a wait cursor, calls Shell().PrintDocument(FileName, printerName), ignores the result and restores the cursor. The shell interface is changing so that PrintDocument returns false when nothing was printed and puts the reason in a QString& Grund. The shell no longer shows its own "Unbekannter Drucker" message, and it now waits for the print command to finish. Since the shell stays quiet, the report layer has to pass that reason on, or it disappears.

I'll have PrintReport return bool and take an optional QString* Grund, defaulting to nullptr, so existing callers still compile. The "Monitor" case returns true. For real printing I collect the reason in a local string and restore the cursor first. Only then do I copy the reason out, if a pointer was given, and return the shell's result. The cursor has to be restored on every path.

Callers still need a look: they should decide whether to show the reason to the user. A test with a fake shell should check that a false result and its reason come back through PrintReport, and that "Monitor" returns true.